strokecost has no help text that says what it does. A user cannot learn from the tool itself what TimeFile holds, how the key strings are given, what is printed, or which exit codes mean what. The other tools in the set are getting the same kind of help, so strokecost should too.

RunStrokecost reacts to a missing TimeFile (argc < 2) but has nothing that explains itself. I am writing a help constant in the same style as the ones the sibling tools get, like tapjoin, gramsub and tapgrid. The text gives the two forms of use: key strings as arguments, or one per line on standard input. It describes the time file with the same "<key><key> <count> <total ms>" wording tapjoin uses for save.log. It says that several arguments are joined with one space and that empty input lines are skipped. It also says that output is one number per string, that no file is written, and that the exit code is 1 without TimeFile or when reading or writing fails. Before I keep those claims I still need to check each one against the body of RunStrokecost.

The text only stays true if the behaviour holds. A test should check the argument joining, the skipping of blank stdin lines, and the exit codes. I also still need to decide where the help is printed. That is probably through a shared --help dispatcher that reads these constants, and I need to look at it to wire STROKECOST_HELP in.